Gradient fills drawn through the cairo path do not line up with gradients drawn straight into the target. Cairo computes its own gradient colours from the surface's origin, and that origin differs between the bands of a single draw, so one gradient can come out with slightly different colours in each band. The cairo path should produce the same gradient colours, pixel for pixel, as the straight-into-the-target path for every band and every target width. That includes rows where the shape runs off the right edge and the width is not a multiple of four.

Right now `composite` builds a coverage mask with `cov.finish` and, for a fill, sets the source to `f->pattern(m)`, a cairo gradient pattern placed by the matrix. If the fill is a plain colour, it uses `cairo_set_source_rgba`. The gradient is evaluated by cairo relative to the surface it paints on. Each band of a draw has its own surface origin, so gradient colours depend on which band a pixel falls in. They drift from what the straight path computes from device pixels. The mask itself is placed correctly. The colours under it are the problem.

The fix is to take gradient colours from the same sampler the straight path uses, evaluated at device pixel coordinates. When `sampler.init(*f, m)` succeeds, I create an ARGB32 image the size of the mask. I fill each row with `sampler.row` starting at `cov.originX()` and `cov.originY() + y`, and set that image as the source at the coverage origin. Because both paths then read colours from one source at absolute device positions, the band offset no longer matters. I could try to correct cairo's pattern with a per-band translation. That would still leave cairo's own interpolation and dithering differing from the sampler's, so matching pixels would not be guaranteed. Sampling directly is the honest fix.

Some edge cases need care. If the sampler declines the fill, I fall back to the existing cairo pattern path unchanged, including the early return when `pattern` is null. The transparent-colour early return must now apply only when there is no fill, since `rgba` may be meaningless for sampled fills. If creating the colour surface fails, I destroy it and also finish and destroy the mask so nothing is drawn, rather than painting with a broken source. I flush the image before writing into its data and mark it dirty afterwards. I step rows by the surface's stride, not by the width. The colour image needs its own destroy at the end, next to the pattern's. Whether the sampler writes premultiplied native-endian ARGB as cairo expects probably holds, because the straight path blends the same values. I still need to confirm this.

While here, the long `sameShape` condition in `Shape::geometry` can be joined onto one line. That is only formatting.

The test comparing the fast path against the cairo path should pin this down across target widths 61 through 64. With the blob reaching past the right side, rows then end with zero to three pixels after the last whole group of four, which exercises any tail handling in row sampling. `render` therefore needs to take the width as a parameter. The test keeps checking that padding pixels stay untouched, and it keeps checking every layout, both padding amounts, and aliased and antialiased modes.